In the Tablespaces tab's Graph View, pressing Refresh (Find Tablespaces) starts a read from the server that shows "wait..." and an hourglass. During that read, only Connect, the menu and the tabs over the view are disabled. The view's own controls stay enabled: the options, the name combo, the search edit, Refresh itself and the items' buttons. The user can click them mid-read. Every control except Cancel should show disabled while the read waits, as they already do during the fill that draws the items. However the read ends (items found, nothing found, or an error), they should be enabled again. Controls that were off before should stay off.

Today btnFindTablespacesClick wraps the server read in an HourglassGuard. It calls enableBesideTheRun(false) and uses a qScopeGuard that calls enableBesideTheRun(true) on every exit path. That handles Connect, the menu and the tabs through the host, but nothing inside the view. The view already has a helper for its own widgets, setControlsForFill, used only by FillTableSpaceGraph. It walks findChildren, skips btnCancelProcess, ListBoxTableSpaces and its direct children, disabled widgets, labels and qt_-named internals. It disables the rest, records them in disabledForFill_, and toggles the list viewport so the items' buttons wait too. Restoring re-enables only the recorded widgets, so anything disabled beforehand stays off.

I want the same behaviour for the read. The simplest route is to reuse that helper instead of writing a second list of controls. A second list would drift from the first, and findChildren already covers every option. The read's scope guard gets a matching setControlsForRun(false) next to enableBesideTheRun(true), so a failure, an empty result and a success all restore the controls. Because the helper is no longer fill-only, I rename it to setControlsForRun, with the vector renamed to disabledForRun_, and update the header declaration and the class comment to say "read and drawn".

The case to handle is nesting. If the read finds rows, it probably leads to FillTableSpaceGraph, and the fill calls setControlsForRun(true) itself. The helper clears its vector on entry and skips widgets that are already disabled. If the read's controls were still off when the fill began, the fill would record nothing, and the read's restore would then have an empty or wrong list. That needs checking against where the fill is triggered relative to the read's guard. The comment states the intent: the read's guard releases the controls when the read scope ends, and the fill disables them again for itself. The same pairing applies to enableBesideTheRun, which already behaves this way.

A test should drive a Refresh for three endings. With db2inst1 and "TS_", items are found. With "NO_SUCH_SPACE", nothing is found and one message shows. With appuser, the read fails and one error shows. On the first event-loop turn where the count text reads "wait...", the test records which of the named options, combo, edit, Refresh and list viewport are enabled, expecting none, and that Cancel is enabled. After the read ends, all of them should be enabled again and an option should still take a click.